The platform window code reaches straight into the engine. It includes the engine's clock, error, keyboard and mouse headers. It writes key and button state into the engine's input devices and sets the engine's last-error word to a bare 7. It also reads the engine's fatal-error flag and asks the engine clock for time. Because of this the platform layer cannot be built or tested without the whole engine behind it. The window layer should depend only on platform-level pieces. The engine's input devices and error module should plug in from above, and the window's behaviour for each message should stay the same.

Today the message handling in HandleCommon forwards work straight into the engine. Key and Alt-key messages go to PDKeyboardMessage. Button messages go to PDSetMouseButton together with the engine's BZ_MOUSE_BUTTON_* and BZ_KEY_MOUSE_* codes. The wheel goes to PDAddMouseWheel. The full-screen right-button release clears bits directly in bzgMouseDevice->buttons and bzgKeyboardDevice->keyState. PDCreateWindow writes bzgLastError = 7 on failure, and PDWindowedWndProc tests bzgFatalErrorHappened. PDProcessMessages times itself with PDGetMilliseconds, and PDGetMicroseconds simply returns bz_GetMicroseconds. Each of these is a reason the file pulls in core and input headers, so the dependency runs the wrong way.

My plan is to turn the input side around. The window keeps a small table of four function pointers: key, mouse button, right-button release, and wheel. The input devices install it through a setter that copies the table, and passing null empties it. Each call site checks its pointer first, so a missing function drops its messages instead of crashing. Buttons are named by a platform enum (left, right, middle), which keeps the engine's button bits out of the platform layer. An alternative would be to have the input devices subscribe through gHook or gProcedure. That would push message decoding into the engine, though, and the Alt and full-screen rules in HandleCommon belong to the window layer. I keep those rules where they are.

For errors, the clock, and the fatal-exit flag, I route through the platform hooks header instead. PDSetLastError, PDFatalExitUnderWay and PDEngineMicroseconds are presumably filled in by bz_Error_AttachPlatform in the error module, which sets the last-error word, reports, answers the fatal flag, and passes through a microseconds source. The error module's fatal exit also stops touching the keyboard device and calls an installed release function instead. Someone still has to call bz_Error_AttachPlatform, bz_Error_SetReleaseInput and the window-input setter at start-up. That needs a look in whatever brings the devices up. I also need to confirm that PD_ERROR_NO_WINDOWS_INTERFACE equals the 7 that callers have always received.

The pump timer moves to the high-resolution counter, because PDGetMilliseconds is probably tied to the engine clock. CounterMs returns 0 when the frequency is 0 or the counter query fails, so both ends of the measurement collapse to 0 and nothing is charged to bzgLostTime. The divisor falls back to 1 when the frequency is below 1000. In that case the value is in counts, not milliseconds, and the threshold check becomes inaccurate for such a counter. Wrap-around is handled by the unsigned subtraction.

The behaviour must not drift. A lone F10 without the Alt flag still returns false. The right-button up message still differs between full screen, which takes the direct release, and windowed, which sends an ordinary button-up. Middle and left buttons still report down and up. The wheel still gets WheelNotches of wParam.

A test should install a fake input table and feed messages through the window procedures. It should check that key down and up arrive with the virtual key and flags, that a system key reaches the fake only when Alt is set, and that right-up takes the release path in full screen and the button path otherwise. Wheel notches should arrive with their sign. With no table installed, or after installing null, the same messages should be swallowed without any call. The test should also create a window with an invalid size and check that the last-error hook receives the no-windows-interface code, which is also returned.